The command-line entry point is being reworked. The output, error and message-box callbacks, the verified-medium display and the distribution folder are to travel as one bundle instead of a long positional argument list. The wizard-session test that runs unattended and /VERIFY from another folder must keep passing the distribution folder and capturing stdout and stderr through the new form.

Today this test's helper calls RunCommandLine with a long positional tail: the native flag, a null sink, two lambdas for out and err, an empty show_verified callback, and the distribution path. That signature is going away. What remains is a short overload that takes shown_sink, out and err, and a new overload that takes a CommandLineIo. Because the short overload has no distribution argument, this test has to switch to the struct. I build a CommandLineIo, set out and err to append to the captured strings, set distribution, and pass it with native_tool false. I leave shown_sink and the verified and error display callbacks unset, which matches the old null sink and empty callback.

The test's point stays the same. It makes "elsewhere" the current folder and then checks that /VERIFY /VERYSILENT and /VERYSILENT /DIR=c:\u still return 0, finding the distribution through io.distribution rather than the current folder.